The world-side code, meaning blocks, bricks, obstacles, levels and the field rules, reaches into the play layer for the running game and the player. It includes the play layer's game and player headers and reads the `GameScreen` and `Player` globals to get things like stage, round, level, game type, money, the held box and the claw. So the world layer cannot build or be reasoned about without pulling in the screen machinery. The world code should depend only on plain game and player state that lives alongside it. Gameplay behaviour must stay exactly as it is.

In this file the box logic currently includes "play/game.h" and "play/player.h". `HeldBox` reads `Player->box`. `OpenChest` credits `Player->money`, then checks `GameScreen->Round` and switches on `GameScreen->Stage` to pick a trophy stone. The brownie branch of `TBlock::Explode` copies `World->CreaturesToRelease` into `Player->ReleasedCreatures` and sets `GameScreen->GameType = 1`. The `RAY` bonus reaches the claw through `Player->Handle`. All of these are state reads and writes. None of them need the screen object. Still, the dependency runs from the world layer up into play, and that is the wrong direction.

My plan is to point the world code at state objects that live in the world layer: "world/game_state.h" with a `GameState` global, and "world/player_state.h" with a `PlayerState` global. The fields the world code touches (Round, Stage, Level, GameType, GameMode, CustomLevel, money, box, Handle, ReleasedCreatures, NextBlockClass and others) move over with the same names, so every call site changes only its receiver. Keeping the old `GameScreen`/`Player` globals and forward-declaring them would be smaller, but the headers would still belong to play. I also considered routing everything through the game interface hooks, but that would mean a function for every field. Renaming the receivers keeps each edit mechanical and easy to review.

Each existing null guard has to stay exactly as it is. `HeldBox` returns null when there is no player state. Chest money is added only if the state exists. The trophy branch returns early when there is no game state. The ray bonus breaks out when the handle is missing. The same pattern applies in the other world files: the level loader's stage and round bookkeeping, `NextLevel`, the obstacle's `BurstEffect` level checks, `RayHit`'s connector lookup, and the field's `GameType`/`SkipRound`/`LevelOver` helpers along with `RecolourHeld`. The level file also compares against `TGameState::RELAXED`, so that enum has to move too. The field file's lights include moves to "world/light.h". Whatever owns the screen probably has to create and own these state objects and point the globals at them, and the play-side code that still uses the old names needs a look.

Tests should check that behaviour is unchanged. Opening a chest adds its money, and a `CHEST_02` opened in round 2 of stage 8 yields the trophy stone. A brownie's explosion sets the game type to 1 and the released creature count, and it removes every other box except the held one. The ray bonus attaches to the claw. Each of these should also be run with the state globals unset, to confirm nothing dereferences null.